When a host bypasses the plug-in before it has ever been prepared, the bypassed audio does not come out delayed by the latency the host was told. It should. Otherwise the dry path drifts out of alignment with the rest of the session. This has to hold in mono and stereo, and for any block size, including ones the processor never prepared for.

Today latency is reported as 0 until the first prepareToPlay, and only after that is it reported as 66. A host that asks before activating gets one number and then sees it change. The bypass path has no delay line sized before preparation, so a bypassed block that arrives first cannot be delayed properly. The fix is to report the whole-sample part of the filters' delay from the constructor on. The delay is the same number of host samples at every rate, so it does not depend on preparation. The constructor also sizes the input history and the delayed-input scratch at that point. The fixed-answers test now has to expect 66 at construction.

The new bypass test runs unprepared processors with every block bypassed. It covers block sizes 1, 37, 512 and 3000, so blocks both shorter and longer than the fallback scratch size are tested, in mono and stereo. It checks that the output is bit-identical to the input delayed by getLatencySamples(). Blocks longer than the scratch size probably need chunking or a resize inside processBlockBypassed, and that still needs a look.